When a caller's voicemail tape turns up and the tape is unusable (too long, fails to decode, or decodes to nothing), the phone drops the event entirely. If the phone was still ringing for that very call, it keeps ringing. Nothing is logged as missed and the status is never updated. The wanted outcome is that the call ends and is recorded as missed even though the bad tape is not kept.

Right now takeTape bails out with false as soon as the encoded audio exceeds the base64 size of kLongestTape, or the decoded audio is empty or longer than kLongestTape. That early return comes before the event id is marked seen, before the Incoming-call check that sets callState to Idle, clears the caption and raises ringStop, and before record_missed_call. So a rejected tape belonging to the ringing call leaves the phone ringing with no missed-call entry. I still want a bad tape refused and never stored. But ending the call and recording the miss should not depend on the audio being good. I'll decode only when the size fits, and compute whether the tape is kept. I'll also compute whether it belongs to the ringing call (Incoming plus ofThisCall). I return false only when neither holds.

Otherwise the id goes into seenEventIds and the ring stops if this is the ringing call. The message is pushed and the inbox capped only when kept, and record_missed_call always runs. When the tape wasn't kept I return true early, so the message lamp and the "Message from" status are not set for a message that doesn't exist. One edge: a bad tape for some other call is still ignored and not marked seen, as before. Tests should cover three cases. An oversized or undecodable tape for the ringing call stops the ring, records a missed call, adds no inbox entry and leaves the lamp off. The same tape with no matching ringing call returns false. A good tape behaves as before.